When a database is opened with its schema held and the integrity check runs aside during reading, a new or empty file still gets its check started aside while the connection is query-only. A new or empty file has nothing to check, and its schema step must write. Such files should be checked at once and stay writable, so opening them works.

Today `open` decides `aside` once and keeps it constant. When it is true, it sets `PRAGMA query_only = true`, does the first read, and then calls `startCheckAside()` whatever the file holds. For a file without tables (`holdsTables` false) this starts a pointless background check. It also leaves the connection query-only even though the schema step for such a file has to write. A check on another connection makes no sense for a new or empty file. So I make `aside` mutable. When it is set but `holdsTables` is false, I clear it, switch query-only back off, and call `checkIntegrity()` inline. The existing `if (aside) startCheckAside();` then simply doesn't fire. This is simpler than teaching the aside path to allow writes, and it reuses the same inline check the non-aside branch already uses.

I'll also correct the comment. It claims no journal can appear meanwhile. Instead it should say that if one appears anyway, the aside check fails and FinishCheck reruns it on this connection. I haven't confirmed that FinishCheck path in this file, so it still needs a look. A test should open a fresh or empty file with aHoldSchema and checks-while-reading on. It should verify that no aside check starts, that the schema gets written, and that non-empty files still check aside.